When settings are reloaded with a language set, map blips are renamed every time, even when the language file brings no new names. That is wasted work on every reload. Blips should be renamed only when the names actually change. The wording of the change summary should stay as it is. Duplicated log text elsewhere should also be tidied up.

In swapIn, whenever reading.language is present, the code sets the locale and calls renameInfos. It logs a change only if that call reports one, then always calls rebuildMenus and renameBlips. Menus must always be rebuilt, because a new locale may sort the same names in a different order. Blips only show names, though, so when renameInfos returns false there is nothing new to push to them. I'll store the result of renameInfos in a local, renamed, and use it both for the log line and to guard renameBlips. rebuildMenus stays unconditional, since the locale may have changed even when the names did not.

While in this file I'll collapse joined into a single expression with fmt::join from fmt/ranges.h. The output for a non-empty list stays the same, with ", " between items, and the empty case still says "nothing Brushwatch uses changed". Elsewhere the same cleanup shares the invalid-logLevel warning and the "section/key = value" entry text, so start-up and reload log identical wording. A test should check that a reload whose language file leaves names unchanged does not rename blips but still rebuilds menus, and that joined produces the same text for empty, single and multiple changes.